When one node belongs to two budget groups, the flux observations and the group budgets disagree. The budget puts the shared node in only one group, the one listed first under [budgets]. Each flux observation, however, counts the shared node in every group that holds it. The group fluxes then do not add up as the budgets do, and a dam's downstream flux only roughly matches tailwater plus seepage. Flux observations of budget groups should count each node exactly where the budget counts it. A flux of a node set that is not a budget group should still count all of its nodes.

Right now `resolve` builds a Flux target from `node_list(f, o, v.mesh.NUMNP)`, which is every node in the observed set. `assign_groups` already decides which group each node belongs to and records it in `out.group_of_node`, with a shared node going to the group listed first. But `resolve_targets` calls it only after every observation has been resolved, so the flux targets never see that decision. That is why a node on the boundary between tailwater and seepage is counted twice. I could have fixed the overlap inside the flux sum, or made the budgets count nodes once per group. I would rather the flux observations take their nodes from the budget assignment itself, so the two can never drift apart.

So I call `assign_groups` first and pass the resulting `Targets` into `resolve`. For a flux, I look up `o.group` in `budgets.groups`. If the group is empty or not listed there, I keep the whole node list, so a flux over an arbitrary set still counts everything. Otherwise I drop every node whose `group_of_node` is not this group's index. Seepage faces and other kinds stay as they are. The tests should run both orders of the same two overlapping groups. The shared node should move to whichever group is listed first, and the two fluxes should sum to the flux of their union. Each budget's in minus out should equal its flux net. In the dam case, downstream out should now match tailwater plus seepage to round-off, and the steady-step nets should sum to zero.